The test helper that runs a body as another user takes its extra supplementary groups in a parameter named `groups`, which reads as if it held every group of the user, `gid` included. Its child-side check is one dense ternary. Naming and code should say plainly what they do, with behaviour unchanged.

Today `AsUser` forks. The child closes the read end of the pipe. When it runs as root (`geteuid() == 0`), it calls `setgroups` with the vector, then `setgid(gid)`, then `setuid(uid)`. If any of them fails, the child writes "no ordinary user"; otherwise it writes what `body()` returned, and it exits 0 only if the whole text was written. Everywhere else the body just runs as this user. The vector holds only the groups beyond `gid`, so I rename it `more` and call it "the groups `more`" in the header. I also pull the failed switch into a named `refused` bool, so the result line reads on its own.

The order of the calls stays as it is: groups before `setgid` before `setuid`. An empty `more` still clears the supplementary groups, so callers that pass nothing keep their meaning. The header default becomes `more = {}`. The comment on `AsAnOrdinaryUserHere` begins "The same in this process", which now sits right under `AsUser` and would point at the wrong function. I reword it to name `AsAnOrdinaryUser`. Nothing should behave differently, so the existing tests that use `AsUser`, probably including the group-rights cases for lock files, are what should keep pinning it down.